Detaching many elements from a behaviour gets slow as the behaviour grows. Each removal, and each FindElement, walks the behaviour's element list from the head. So removing n elements in an order other than the order they were attached, such as deleting a selection or a book whose elements die out of order, costs about n² comparisons. Removing, finding and detaching elements should cost in proportion to the number of elements handled, in any order. Attachment order, and the behaviour on lists loaded from a file, must stay as they are. A test should be able to measure the cost.

Today RemoveElement and FindElement both call m_elements.Find, which walks the CList from the head. That is cheap when elements leave in the order they came, as when RemoveAllElements takes the head each time or a tree dies in order. It is linear per call otherwise, so tearing down a large behaviour in arbitrary order is quadratic. I can't replace the list itself. Subclasses read m_elements directly: the springs behaviour steps to the neighbours of the found position with GetNext and GetAt. The order of attachment is also part of what the behaviour means. So positions in the CList have to stay the handle.

My plan is an index beside the list, an unordered_map from element address to POSITION, reached through a private LookUp. LookUp first compares the first few entries, four here, because the ordered-teardown case should stay a plain head hit and never pay to build a map. Past those it builds the index lazily the first time it is needed and answers from it. Small behaviours, and behaviours only ever emptied from the front, never allocate one. The map is mutable and built from a const method, since FindElement is const.

Once the index exists it has to follow every change to the list. AddElement inserts the new entry's position, and a private RemoveEntry erases the key before RemoveAt. RemoveAllElements' fallback for an entry RemoveElement did not take has to go through RemoveEntry too, not RemoveHead. When the list empties I drop the index and give its memory back by swapping with an empty map, since a behaviour can outlive its elements for a long time. Serialize drops it after loading a list, and ForgetLinks drops it after RemoveAll. The springs behaviour should call FindElement instead of m_elements.Find. I still need to check the other subclasses for anything that edits m_elements directly, and I'll note in the header that only the base class changes it.

Edge cases. A NULL entry can only come from a file; it is not indexed, and a search for NULL always walks the list. A list holding the same element twice can also only come from a file. The map can't represent two entries for one key, so if BuildIndex or AddElement meets a repeat, I clear the map and fall back to walking the list until the index is next dropped. The index answers with an element's first entry, which matches Find because the first few entries were already compared. Erasing by key in RemoveEntry is safe because, while the index is built, every key has exactly one entry. Erasing a NULL key is simply a no-op.

Gravity adds its own quadratic cost on top, because its RemoveElement erased from the m_falling and m_resting vectors one element at a time. I'll change it to collect detached elements and filter both vectors in one sorted pass before they are next read: at the start of ApplyGravity and in the accessors. Those accessors then stop being const. Classify, ForgetLinks and the destructor clear the pending set.

For tests I'll add a static count of lookup steps, one per list entry compared or indexed and one per index probe, next to the existing referrer-read counter. Gravity gets a matching count of list-removal work. A test should detach n elements in reverse and in shuffled order and check that the step count grows linearly in n. It should also cover head-order teardown through RemoveAllElements, finding a NULL entry, a loaded list with a duplicate still being found, and lookups after a load and after ForgetLinks.